The hook setters SetNameCheck and SetFileNumbers each spell out a three-line save, assign and return-previous sequence. This is verbose boilerplate for a simple swap. They should read as a single clear swap that returns the old hook, with behaviour unchanged for callers and tests.

Right now SetNameCheck and SetFileNumbers each copy the current global (gNameCheck or gFileNumbers) into a local, store the new pointer, and return the copy. That is exactly what std::exchange does. Collapsing each setter to one std::exchange call says "swap and give back the old one" directly and leaves less room for ordering slips. It needs the utility header included. The return type and semantics stay the same: callers still get the previous hook and can restore it later. Passing a null or identical pointer behaves as before.

Other setters nearby, such as SetLockOpen and SetSettlePause, probably follow the same pattern. They still need a look to see whether the same simplification fits them. I'm limiting this to these two. Existing tests that install a hook and restore the returned previous value should keep passing unchanged. A quick check that each setter returns the prior pointer and installs the new one covers the change.